The Fluke DAQ driver waits for a reading on its own loop, so it does not share the reply timing the other drivers are moving to. It does not note when a READ? went out, so the unit's reply times cannot be learned. It cannot ask again when a reply is lost. Its own scan time is never given as the unit's measuring time. A reply whose fields are corrupted bytes is refused with the same "不是读数" reason as a reply that is simply some other answer, which makes logs hard to read. The Fluke should wait, retry and report like the other drivers.

Today ReadValues writes "READ?\r\n" itself and RequestValues only writes the same command. Neither records that a reading was asked for. ReceiveReading runs its own loop of ReadTries waits named ReadTry. It calls StillAwaitingOwnReply after the first wait, hands any reply to TakeValues, and gives up early when IsOpen() reports the link closed. The LX30 path has the same loop, and the register logger keeps its own request clock and reply-time learning. A shared text-reading collector on Collection now holds that wait/retry logic, so I want the Fluke on it rather than on a third copy.

RequestValues becomes the one place that first sends READ? and then calls ReadingRequested(), so the request time is noted whether the caller goes through ReadValues or splits request and receive. ReadValues then calls RequestValues instead of writing the command itself. ReceiveReading hands the collector three things: a resend step that writes READ? again, a take step that forwards to TakeValues, and ReadTries with ReadTry as the wait name. The collector probably keeps the closed-link and StillAwaitingOwnReply handling, but I need to confirm that. The resend writes directly, not through RequestValues, so a retry does not restart the request clock. That should be checked against how the collector times replies. The unit's measuring time is whatever LongestReplyMs allows beyond a plain reply. I add OwnScanMs as LongestReplyMs() minus PlainReplyMs, clamped at zero so a short scan never gives a negative time.

In TakeValues, a field that fails CanBeReading now refuses the reply with "读数乱码". A reply that is not a reading at all keeps "不是读数". This matches the LX30 split, which uses GarbledLine. Tests should cover three things. ReadValues and RequestValues each mark the request. A corrupted field gives the new reason while a non-reading reply keeps the old one. OwnScanMs stays at zero or above.